The sources do not follow one consistent style. Some long calls run past the line limit. Constructor initialisers, ternaries, lambdas passed as arguments and one-line function bodies are laid out differently from file to file, and include order drifts. We want the whole tree brought into one uniform format, so diffs stay small and reviews focus on behaviour.

In the test-support file, the ModalAnswer constructor that takes a button passes a multi-line lambda straight into arm with timeoutMs trailing after the closing brace. The destructor body, which sets *m_alive to false, is squeezed onto one line. Elsewhere, initialiser lists like AboutDialog's and FolderTreePane's sit on a separate line. Calls such as the QMessageBox constructions and PrintPreviewDialog::open run long, and a nested ternary in loadVolumes is misaligned by a column. Each of these is a local habit rather than a rule, so hand-fixing one file just moves the drift elsewhere.

So I am reformatting mechanically, with no semantic edits. In this file that means breaking the arm call so the lambda and timeoutMs each get their own argument line, and giving the destructor a proper block body. The other files get the same pass: wrapped calls, joined initialisers, sorted includes, a stray blank line dropped, and the local Peer struct expanded. Behaviour must not change, so the existing tests, including the modal-answer ones, should pass untouched.